The point-pair transformation tests split the rejection cases across two tests. One small test checks only that counts must match and be positive, and a separate test covers degenerate and incongruent pairs. These are all the same kind of check: which inputs `compute` refuses with -1. Gather them into one rejection test so the suite reads as one behaviour per test and matches the consolidation being done across the CAD tests.

Right now `CountsMustMatchAndBePositive` builds a `gridlume::ComputedTransformation` just to assert that `compute({}, {}, t)` and a mismatched three-versus-six-value pair both return -1. `RejectsDegenerateAndIncongruentPairs` then builds its own transformation and goes on to repeated points, collinear points and the other rejected inputs. Both tests pin down the same contract, that `compute` refuses bad input with -1. Keeping them apart adds a near-empty test and hides that count validation is just the first rejection rule. The other test files are being trimmed the same way, with small tests folded into the ones that already exercise the same behaviour.

I'll move the two count assertions to the top of the rejection test, under a short comment, and rename it `RejectsMissingDegenerateAndIncongruentPairs` so the name covers missing input too. One shared transformation object is enough, since each call only checks the return value. I'm not adding a check here that a rejected call leaves `t` untouched. The translation test already asserts that a rejection leaves the identity. No other file depends on the old test name, and the assertions themselves stay exactly as they are.